Tests and fuzzing of the POSIX backend run against the real file system. That makes them slow, and they leave traces behind. Starting a program really executes it. We want an optional mode in which every file and directory the layer touches lives in process memory. It should follow the same POSIX paths and errno rules. Tests need to seed files and read them back, and list the whole tree. The trace should also say which file each write and seek hit, and what each output-file creation returned. Then tests can check which file got which bytes.

Right now the testing hooks can inject faults and record calls, but the backend itself always goes to the real file system. The trace records reads, writes, seeks, created file paths, directories, searches and process starts. A WriteCall carries only the asked and written counts. A SeekCall carries only the distance and result. Once a test has more than one file open, it cannot tell which handle a write or seek went to, or whether a create that appears in createdFiles actually returned a usable handle. The testing header itself describes the program start call as recording the application, command line and arguments. Nothing in the API as it stands says what was in the program file when it started, so a test that builds an executable first can't check its contents.

The need is speed and isolation for tests and fuzzers. Temp directories and real execs are slow. Real execs can also do things a fuzzer must not trigger. I'll add a switch, UseMemoryFiles and UseRealFiles, rather than a separate fake backend. That way the same code paths and the same POSIX path translation (ToPosixPath) stay in use. The memory tree has to copy the file system's rules, errno values included, or the error handling would be tested against a fiction. Install and Reset of a fault plan should leave the tree alone, so a test can seed files and then install a plan.

Starting a program in memory mode can't execute anything. I'll decide by the file's magic: "MZ", "#!" or ELF counts as started, and it runs until waited for. Anything else fails with ENOEXEC. StartCall gets an image field holding the program file's bytes at start time, default empty so existing initializers keep compiling. Pauses return at once so fuzzing doesn't stall.

For tracing, WriteCall and SeekCall gain the FileHandle, and SeekCall also gains the MoveMethod. There is a new CreateCall list that pairs each path with the handle it got, kInvalidFile on failure. createdFiles stays as it is for existing tests. An OnSeek hook, called after every seek while a plan is installed, lets tests react to seek positions, in the same style as OnMessageBox. The backend source has to fill all of these. Existing aggregate initializers of WriteCall and SeekCall probably need a look.

The edge cases are in the helpers. PutMemoryFile makes the directories along its path. It returns false when a directory already has that name or a file sits on the way. MemoryFile returns nullptr for a missing path and for a directory. MemoryTree lists paths sorted, with a trailing "/" on directories and the root as "/". A fresh UseMemoryFiles tree holds only "/". Tests should pin down these cases, the ENOEXEC path, the seeded-then-started image bytes, and that UseRealFiles drops the tree.